Today a row the send pass cannot send either stops the pass or is skipped with no word of why. That includes a row the server refuses, a row with an unreadable edit stamp, and a master whose detail check keeps failing. The pass should set such rows aside and go on past them. It should retry them every cycle and log when each set-aside begins and ends, with a reason a person can act on.

This header already declares the helpers the send pass leans on, such as Mark_Mine, Family_On_Server and Note_Announced. The set-aside work needs three more. When Check_Save_Other fails for a master, I want a reason only if waiting cannot fix it. Details_Nowhere compares the master's count column for its DRS1 revision with the detail rows held here. If fewer are held, it adds the server's rows from other branches that are not here yet. It reports when more rows are held here than the count says, or when even that sum falls short, and returns empty on any failed select or exception. That way a master that is just waiting for a receive pass is never logged as stuck.

Masters_Waiting names the masters held up by a given row, so the log can say what a refused detail blocks. When an announcement is taken back after the write fails, the note kept by Note_Announced must go too. Otherwise that record's copy would wrongly be trusted without a look, so I add Forget_Announced beside it. Tests should cover three cases. A master short of rows anywhere gets a reason, and one whose rows are on the server gets none. A forgotten announcement makes the copy be judged from the record.